The test helper source in the tarvo2::test namespace does not match the project's formatting style. The permissions call in the TempDir destructor wraps its arguments in a different way, and the closing namespace comment uses two spaces before the slashes. Both should conform so the formatting check passes and later changes produce clean, noise-free diffs.

The TempDir destructor walks m_path with recursive_directory_iterator. For every real directory that is not a symlink, it adds owner_all permissions so that remove_all can delete everything. The behaviour is fine. The problem is layout only. The std::filesystem::permissions call breaks after its second argument and continues the rest on an indented line. The closing brace of tarvo2::test is followed by two spaces before the comment. The project's formatter probably wants all the arguments together on one continuation line after the open parenthesis, and a single space before a trailing comment.

I'll rewrap the call so the argument list sits on its own line after the break, and change the namespace comment to one space. I won't restructure the loop or touch the error_code handling, because this is a whitespace-only change. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should be enough to confirm it. Other files may need the same namespace-comment fix, and that still needs a look.